The test fixture that sets up an offline install folder builds it by hand, with a hard-coded Python build tag and archive filename. Other tests probably need the same folder, so the layout logic and the pinned build version would be duplicated and drift. The offline folder setup should be shared and defined in one place.

Right now `lay_out` builds the `kestrune-offline` folder inline. It copies the uv zip from the mirror, and it copies the CPython archive named by `kBuildTag` and `kBuildFile` into `python\<tag>`. When `wheels` is set, it also copies every wheel from the mirror's wheels folder. The file-local constants pin one exact build, so any other test that needs an offline folder has to repeat both the constants and the copy sequence. If the pinned build changes in the mirror, each copy must be updated separately.

I'll move this into a shared helper in the `test` namespace, `test::write_offline_folder(dir, wheels)`. It takes the same `wheels` switch, so the no-wheels case still skips the wheels directory. The two constants go away with it, since nothing else here uses them. I'll do this instead of only hoisting the constants to a header, because the directory layout is as much a contract as the version. The helper must produce exactly the same paths and filenames as the inline code, including the `uv-x86_64-pc-windows-msvc.zip` name. Existing tests that run with and without wheels should keep passing unchanged, and that pins the behaviour.